The CLI's answer polling and the folder watch each drive a TransferDesk of their own and call its polling tick straight from the CLI thread. That bypasses whatever coordinates runs and list changes with the rest of the program, so it can run alongside other work on the desk. The polling should have its server looks made by the shared desk work, as the window's timer does.

Today AnswerPolling holds a TransferDesk reference in desk_. It subscribes to the desk's send list, reads the receive list and the timer, and calls desk_.polling_tick() directly in tick(). That is the problem. The transfer job and the folder watch now get a shared DeskWork (the engine's, for ordano-cli), and it owns the desk. Runs and list changes should go through it, so a look made from the polling thread is not done behind the desk work's back. So I swap the reference for a DeskWork& held in work_, forward-declare DeskWork in the header, and add a private desk() accessor returning work_.desk(). All the reads of receive_list(), timer() and send_list() keep working through that accessor, and only the tick itself changes to work_.run(DeskWork::Run::Look).

I keep the accessor instead of also caching the desk reference. That leaves one owner, and it reads the same as FolderWatch's desk(). The wait loop, deadline and stop handling stay as they are, and a stop still cancels the tick in flight. The constructor's callers change too: TransferJob passes work_. A test should check that a wait or poll_once goes through the desk work's Look run and still prints each stored answer's path, and that done() still ends the wait when the receive list empties or the timer is disabled.